Several finance and report screens each define their own small private helper that makes a plain-text label and gives it a theme role and an optional tone. The copies match in body but not in name or argument order, so they drift apart and make each screen harder to read. I want one shared way to make a themed plain label, used by the cash/bank book screen and its sibling screens. Every label must keep the same role, tone, object name and accessible description. The include for the ledger state header should follow that header's new name.

In the cash/bank book screen, an anonymous-namespace function called label builds a PlainLabel, calls ThemeRole::set for the role and ThemeRole::setTone for the tone, and returns it. Its signature is text, role, parent, then a tone that defaults to ThemeRole::Tone::None. The account cards, the accounts heading and count, the hero title, subtitle and count, and the ledger launcher all use it. The daily closing screen has the same body under the name plainLabel. The GST report screen has another label, and the sale detail screen has text, which takes the tone before the parent and has no default.

That is four copies of the same three lines, with two argument orders. Any change to how a themed label is built, such as a new property or a different base class, would have to be made in each copy. So I am moving the helper into ThemeRole as ThemeRole::label, next to set and setTone, which it wraps. I am deleting every local copy instead of keeping them as thin forwarders, because a forwarder would keep the per-file naming drift alive.

The shared helper needs a single argument order. I am using two overloads: text, role, parent for the common no-tone case, and text, role, tone, parent when a tone is needed. This follows the sale detail screen's text order rather than the trailing-default order used in this file. A default argument cannot sit in the middle, and tone-before-parent keeps the explicit-tone call close to how the call sites read. At each call site that passes a tone, the tone has to move ahead of the parent. Here that covers the In and Out metric badges, the closing-balance line whose tone depends on whether closingBalance is below zero, and the hero subtitle. The two-overload form makes a misordered call fail to compile, because a Tone cannot bind to a QWidget pointer. The signature change therefore cannot quietly swap arguments. Calls with no tone should keep their current behaviour, assuming the short overload applies Tone::None the way the old default did. I still need to check that in the new ThemeRole code.

The other screens need the same edit: the daily closing screen, the GST report screen and the sale detail screen. While I am in those files, the GST and sale detail screens also have trivial money wrappers around AppFormatters::currency. I am inlining those so the cleanup is consistent. In parallel, the ledger state class is being renamed to a ScreenState form, as DailyClosingState becomes DailyClosingScreenState. So this file's include changes from cash_bank_ledger_state.h to cash_bank_ledger_screen_state.h. Any reference in this file to the old class name still needs checking so it follows the rename.

There are a few edge cases. The account name label still gets setWordWrap and the accountName object name after it is built. Labels built with an empty QString, such as m_heroTitle, m_accountsCount and m_launcherCount, are filled in later by showState-style code, and that stays unchanged. The metric lambda still captures c as the parent, so the badges stay parented to the card.

Tests should check that the widgets look up by object name (accountName, heroTitle, heroSubtitle) and carry the same role and tone properties as before. In particular, heroSubtitle should keep the Accent tone, and the closing-balance label should show Danger when the balance is negative and Accent when it is zero or positive. The accessible descriptions such as "book title", "row count" and "ledger rows" should also stay the same. A small unit test of ThemeRole::label should confirm that both overloads set the role and tone and parent the label correctly.